When the ZX0 parser is called with a small limit on how many offsets it follows at once, its output can come out noticeably longer than it needs to be. The nearest earlier occurrences of a byte pair crowd out the offsets that would give longer matches. I want small limits to cost only a little compared with the default, and I want that cost measured against the exhaustive parse. I also want tests showing that the in-place margin the compressor reports is the smallest one that decodes correctly, and that the decoder refuses every kind of malformed stream.

Today `parseZx0` turns a `candidateLimit` of zero into `defaultCandidateLimit` and otherwise uses the caller's value as `limit`. While it walks back over earlier occurrences of the current byte pair, it pushes every offset up to `zx0MaxOffset` into `discovered`, and then `longestMatches` adds further offsets from the suffix structure. With a large limit that is fine. With a limit of 1, 2 or 4, the nearest occurrences fill every slot on their own. Those nearby offsets tend to repeat for only a short stretch, so the offsets that would carry long matches never reach the followed set, and the parse loses bits.

My fix is to always keep a small number of the nearest occurrences, `chainDepth = max(1, limit / 8)`. Occurrences further back are kept only while `followed` and `discovered` together are still under the limit. I prefer this to simply cutting the chain at a fixed length, because with room to spare a fixed cut would throw away candidates the parse could afford. I also prefer it to dropping the chain and relying on the suffix search alone, since the nearest pair occurrence is cheap to find and often the right choice. Scaling the depth with the limit means the default behaves much as before, while tiny limits keep at least one near candidate.

To see what this buys, I want a test that runs `smallTable` at limits 1, 2, 4, 8, 16 and 32 and compares each result with `exhaustiveBits`. The hard claim is that no limit ever beats the exhaustive parse, and the test asserts that. How far each limit falls short varies with the input, so the test prints the total excess and the worst single case instead of asserting thresholds I cannot justify.

The compressor reports `delta`, the margin for in-place decoding, and nothing checks it yet. I'll write a second decoder inside the test that works on a single buffer and refuses any write where the write position has reached the read position. The stream is placed so that it ends `margin` bytes past the end of the output. If the stream is longer than the output plus the margin, the buffer extends backwards so the stream's start still fits. The test asserts that `delta` is at least 1, that decoding with `delta` succeeds and reproduces the input, and that decoding with `delta - 1` fails. Passing both checks shows the margin is exact, not just sufficient. The inputs include a long run of one byte, two random buffers, a single byte, and the golden `.out` files of 400 bytes or more, which exercise long matches and repeated offsets.

The decoder in this test has to follow the format exactly. That means the inverted gamma code for the high part of the offset, an end marker of 256, the low bit of the offset byte carried over as the first bit of the length, and literals versus a repeated last offset decided by a single bit. Otherwise the margin test would only test my own misreading of the format.

Finally, `decompressZx0` needs cases that each show a distinct reason: an empty stream, a stream missing its last byte, an offset reaching before the start (built with `writeZx0Blocks`), a stray byte after the end marker, and a run of zero bits that never ends a gamma code. Each case starts with a non-empty output to check that a refusal does not depend on the output starting empty, and each checks the reason text. Every strict prefix of a good stream must also be refused. These are allocated at exactly their size, so a read past the end would probably show up under sanitizers.